Receiving a composite or folder package should not fail with ReceivedSize. Such a package arrives as its separate entries, so no single received file can match the package's announced total size. These receptions should succeed, and the function's documentation should say which receptions the size check covers.

The header comment for the individual reception says it returns ReceivedSize whenever the received size differs from the announced one. In the receiving code, the announced size is built from v_HighTamArquivo and v_LowTamArquivo and compared with the size of the file at v_CaminhoRx. For a package of type tpPacoteComposto or tpPacotePasta, that announced size is the whole package's total. What lands is its unpacked entries, each already checked as it was unpacked. So the comparison can never hold, and a good reception would be reported as failed.

I am making the receiver return Success for those two package types before it reads the announced size. I am narrowing the documented meaning of ReceivedSize here so callers do not expect a size check that no longer runs for packages. The rest of the contract stays as it is, including that a wrong-size file never stays under its name but goes to "ErroNoTamanho". Tests should pin down two things. A composite package and a folder package both arrive without ReceivedSize. A plain file whose size differs from the announced one still gets ReceivedSize and is moved aside.